Several lines in the chat search code, and in the search library and tests it depends on, run past the project's column limit. Examples are the declarations of upsert_search_entry and ChatSearchProvider::query_page in the header, and some one-line function bodies. The code should be rewrapped to fit the limit so it reads consistently and passes the project's formatting checks. Behaviour must not change at all.

In the chat search header, the upsert_search_entry declaration has its first line of parameters, the catalog plus key, running wide. In query_page, the cursor parameter line hangs off a long return type and also runs too long. The matching source files have the same issue. One-line bodies such as glyph and new_search_catalog are too wide, and so are the UTF-8 counting loop and the GenerationOverflow early return. In the tests, long expectation literals also exceed the limit. This is a whitespace-only reflow, most likely toward a line limit near 100 columns. I won't change any signatures, logic or string contents.

I am following the formatter's own layout rather than wrapping by hand. When the return type plus name leaves too little room, query_page breaks right after the opening parenthesis. upsert_search_entry keeps aligned continuation lines. The one thing to watch is the split string literals in the test. Adjacent-literal concatenation has to rebuild exactly the same text, including the trailing spaces before each break. The existing tests then act as the check: they should pass unchanged and need no new cases.